A string field declared with a length in characters quietly cuts longer text down to that many characters when it is assigned. For the five-character field 'Str', "ÄÖÜßéxyz" becomes "ÄÖÜßé" with no error, so data is lost without anyone noticing. Overlong text should instead reach the dataset as far as the field's buffer holds it, so the database can refuse it. If the buffer cannot keep the text longer than the declared length, the assignment should fail with a clear error and leave the old value in place.

Today SetAsString on a string field trims the incoming UTF-8 text to Size() characters. The buffer is DataSize() bytes (21 for 'Str': five four-byte characters plus one byte), but the trim is done by character count. Anything past the fifth character is dropped, and the value that reaches the dataset looks valid. The database never sees that the user typed too much, so nothing reports the mistake.

I want to stop trimming by characters and keep as many bytes as the buffer holds, cutting on a character boundary. Short multibyte text like "ÄÖÜßéxyz" (13 bytes) then survives whole. Thirty 'a's keep 20 of them, and "abcd" plus four four-byte smileys fills the 20 bytes exactly. Each of these is still longer than five characters, so the database will refuse it. That is the point: the field passes the problem on instead of hiding it. There is one catch. When the byte-limited prefix ends up at five characters or fewer, for example five smileys followed by "b", or six smileys, the stored value would look legal, and the loss would be silent again. In that case I raise an EDatabaseError with the text "The text for field 'Str' is longer than its 5 characters". I raise it before touching the buffer, so the previous value stays. A plain error for every overlong text would be simpler, but text the database can see and reject keeps the database as the one that enforces the limit.

The test should pin down each of these cases. It should set "old" first, then check the kept text, or the exact message and that "old" is unchanged. The message text probably belongs with the other field error strings, and that needs a look.